The tests for the day-activity texts check the vocabulary and a few keyword facts. They do not pin down three properties of the table that the almanac pages depend on. First, a day should never list the same activity as both suitable and unsuitable, with one known exception kept on purpose. Second, no text should be wider than the one known longest entry. Third, each activity-filter keyword should hit a fixed number of days across the whole table. If the table is edited without these checks, highlighting, layout and search counts can drift and no test will notice.

The test file already walks the activity table by month 1–12 and day 1–60 through `kind_of`, `text`, `items_of` and `finds`. `KeywordSearchFacts` checks a few single days, including that month 8 day 1 has 移徙 in its unsuitable column. Nothing covers the table as a whole. A data edit that puts one activity in both columns, adds a text longer than the layout expects, or changes how many days a filter keyword finds would still pass.

The first test covers contradictory days. For each `Kind::two_list` day I split column 1 and column 2 into items and intersect them. Column 2 goes into a `std::set<std::string>` so each lookup is cheap. Month 8 day 1 with 移徙 is the one deliberate exception, and the expectation allows exactly that cell and that item, so any other overlap names its month, day and item. I compare whole items from `items_of`, not raw `find`, because substring matching would give false positives.

The second test covers width. I measure in GBK bytes with `text_width`, which means including the platform text header. The known maximum is month 12 day 52, column 1, at 97 bytes with fourteen items. Every cell of every other day, in both columns, must be strictly below 97. That way a new text of equal length fails too, and any new widest entry has to be acknowledged in the test. I check both columns for every other day rather than only `two_list` days, since `text` returns something for each column.

The third test counts keyword hits over the whole table. For each activity-filter keyword I count the days for which `finds(keyword, m, d)` is true, summed over all 720 month/day cells, and compare against fixed totals. Examples are 动土 193, 祭祀 439 and 启攒 57. The list goes in a vector of pairs, so it needs `<utility>`. These totals probably matter because the page-level filter tests, such as the 赴任 hits inside 上官赴任, rely on the same substring behaviour. A single count per keyword catches both table edits and changes to matching rules, for example bad days being excluded.

Edge cases to watch: bad days presumably return false from `finds` for every keyword, which an existing test already asserts, so they add nothing to the counts. Only `two_list` days can have two real columns to intersect. The streamed messages include month, day and column or item, or just the keyword for the counts, so a failure points straight at the cell or the keyword. No production code needs to change. This only pins down what the table holds today.